The log file and log folder paths in the Options dialog come straight from the settings store and can contain any characters. If a path contains markup-like text such as angle brackets or entities, the path label or its hint tooltip may read it as formatting. The user then sees a different or stripped path from the one actually in use. Both labels and their tooltips should always show the path's literal characters. The label may still shorten a long path. This matters because the user relies on these labels to find where the log is written.

At the moment the Options test compares the LogFilenameLBL tooltip directly with the stored LogFile string, so it assumes the tooltip holds the raw path. Elsewhere in the project, the main form is moving its title tooltips and label text to plain-text handling through a PlainText helper. The Options dialog's log path labels probably need the same treatment in the dialog code, and that code still needs a look. Once the tooltip is escaped or wrapped so that Qt will not interpret it, a raw string comparison would fail even though the user sees the right thing. So the existing check in loadingShowsTheSettings should decode the tooltip the way a user would read it and compare that with s.LogFile. The main form's title-tooltip check gets the same adjustment.

I would rather test what is shown than test the exact escaping used. That way the test does not tie itself to whether the tooltip is HTML-escaped or marked as plain text in some other way. The new test walks a shared list of hostile strings and builds a LogFile and a LogFolder from each one. It turns ShowHints on so the tooltips are filled, opens the dialog, and checks both LogFilenameLBL and LogFolderLBL. Each iteration resets the form so that every string gets a fresh dialog.

For each label, the decoded tooltip must equal the full stored path. The label's textFormat must be Qt::PlainText. The text the label displays must equal its text(), so nothing is rendered away. When the hostile input contains '<', the label text must still contain '<', even after shortening. The shortened label text is compared only with itself and not with the full path, because the label may shorten the path but must never render it. The test sits in its own anonymous namespace block after the existing tests.